A large HTTP download can starve the receiving thread. The loading thread reads the body in bounded slices and pushes every available slice across at once as queued signals, so a fast reply piles up a long row of slices that the receiver handles back to back. Its event loop gets no turn between them, and timers, input and painting stall. Only a few slices should be waiting at any time, with the receiver's loop running between them, and the end must still arrive after the last slice.

Today sendData() loops while the reply has bytes available. Each pass reads up to SliceSize and emits dataReceived with no limit, and onFinished() drains everything the same way before it reports the end. Bounding the slice size keeps each append short, but the number of queued calls is unbounded. I want credit-based flow control. UrlTransfer counts the slices in flight up to a small fixed number and stops reading when it reaches it. The receiver reports each handled slice back. That report must run on the loading thread, so it becomes a queued invoke that decrements the count and sends more. Only counting on the loading thread would not help, because the emits themselves are what pile up on the receiver.

Because the reply may finish while bytes are still unread, the end can no longer be sent straight from onFinished. I track that the reply finished and send the end only once nothing remains to read, or when no response was ever sent. The credit handler then tries to send the end too. sendData needs a guard for a reply that is already gone. On the receiver side, UrlConnection::onData must acknowledge even when the response was not delivered. Otherwise the transfer stalls. It must also skip the acknowledgement if the delegate deleted the connection or replaced its transfer during the callback. A test should check that a big body arrives complete and in order, that the end comes last, and that no more than the limit of slices is ever outstanding.